The registry and other machine code now treat a folder without machine.ini as "not a machine" and refuse to create a registry there. The shared per-test machine fixture points QUARN_MACHINE at a bare temporary folder, so tests that expect a working machine would fail. Each test's machine folder should count as a real machine with no drives.

The MachineTest fixture gives every test a fresh temporary folder and sets QUARN_MACHINE to it in SetUp, then unsets it in TearDown. The folder starts empty. Elsewhere a machine folder now has to hold machine.ini before a registry may be created in it, and a folder without one is reported as not a machine. Registry tests built on this fixture would probably hit that refusal instead of getting a registry. So the fixture should make the folder a minimal machine by writing machine.ini containing only an empty "[drives]" section before setting the variable.

I would rather do this than call something like AllowMakingMachine from the fixture. That call is meant for the process running qmachine init, and using it here would hide the new check from the tests that exercise it. Describing no drives keeps behaviour close to the old empty folder. The bad-store test that creates an "empty" subfolder still sees the refusal, because the fixture writes machine.ini only at the top level. The file needs <fstream>, and the header comment should mention machine.ini.